Two indicator source files each define a helper named ThresholdCross, but the two behave differently. The RSI-style one buys when the value rises back above the lower threshold. The CCI/Williams one buys on a rise through the upper threshold. Sharing one name hides this difference and invites misuse or a wrong merge. Each helper should get a name that describes its own crossing rule, with signals left unchanged.

In this file, ThresholdCross is in an anonymous namespace. It returns kBuy when previous is at or below lower and current is above it. Its comment says it sells when the value falls through upper. RSI and StochasticRSI call it with values scaled by 100, against threshold1 and threshold2. The other file's helper has the same name and signature but a breakout rule: it buys when previous is at or below up and current is above up. The two sit in separate translation units, so this builds fine. A reader who sees ThresholdCross in RSI will still assume the CCI semantics, and so will anyone who ever moves the helpers into a shared header. Merging them into one function with a mode flag is the obvious alternative. It would add a branch and a parameter for no gain, so I give each helper a descriptive name: ReentryCross here, BreakoutCross there.

This is a rename only. The comparisons, argument order and the i == 0 guard stay as they are. In RSI the shorter name lets the conditional fit on one line. I should grep for any other ThresholdCross callers. Tests need nothing new beyond the existing signal expectations for RSI and StochasticRSI, which should still pass unchanged.